The main window works out where the open city lives (its folder, whether it is served, its database) more than once, from cmbCity's text each time. The server connection for "pg:" map layers is a process-wide setting, so a file city's maps could still reach the server of a city opened before it. The city should be resolved once at start-up and at each switch. Maps should load over the connection that belongs to that city only.

Right now frmMain has CityFolder(), which recomputes FolderOfCity from cmbCity's current text. ConnectServerCity then asks HasServerCity and ServerCityPath again. After connecting it sets a global through SetServerLayerConnection, and OpenServerLayerSource reads that global under a mutex. That means the same resolution is repeated in several places. It also means the layer connection is hidden shared state. Resetting it to empty for a file city is easy to forget, which is how a file city could end up reaching the previous city's server.

I'll hold the resolved city in a member city_ of type qiwu::CityPlace, filled by ResolveCity in Form_Load and cmbCity_Click, and drop CityFolder(). The connection string becomes an explicit argument through LoadWorkspace, SetupOverviewMap and ServerLayerSession, and the global goes away. A file city passes an empty string. The CLI context needs to carry the same place. I'll also add a check so a server that drops during loading ends the program the same way a failed database open does.

Tests should pin down three things:
- a file city opened after a server city reaches no server;
- a published server city's database resolves through ResolveCity;
- the overview's "pg:" layers load over the connection that is passed in.